The find page is about to take its category list from the service instead of a fixed list. The fake feed server used by the find page tests cannot answer a request for categories. Tests need to set that answer, hold it back, or leave it missing, so they can check the page both before and after the list arrives, and when the service has none.

Today the fake server serves the Atom feed pages, which a gate can hold back, and the thumbnails. It also has switches for availability and failure. It has nothing for "/feeds/api/categories", so the page's background fetch would get whatever the server does with unknown paths. I want a setter that takes an optional string under the same mutex the other setters use. An empty optional means the server answers 404 with a short body; a present one is returned with status 200 as application/xml. The default is empty, so existing tests get a 404 and keep the fixed list.

The handler waits on `changed_` until `gateOpen_`, like the feed pages do. A test can then close the gate, build the page, and check that the fixed list of 17 entries is shown right away, before any answer arrives. I deliberately do not add categories requests to `requests_`, because the new test expects `Requests()` to be empty after the list has loaded and before any search. That test also sets the answer back to nullopt to check that "Any" from the fixed list is used as a fallback.